While a recording is writing into the document, the New, Open, Add, delete-channel(s) and run-process commands stay available. They can close or replace the document or change its channels under the recorder. These commands should be off for as long as the recording runs. Their tool and status tips should say why, and they should work again once it stops.

The command registry in this header holds one entry per action and a refresh that applies each command's own enabled, caption, shortcut and hint rules. One feature has no way to switch off another feature's commands. The sound module could write to the QActions itself, but the next refresh would overwrite whatever it set. So I am giving the registry a list of locks. Each lock pairs a QStringList of command ids with a function that returns a reason text, and a lock counts as active while that text is non-empty. Refresh folds the locks in: a locked action is disabled and shows the reason as its tool and status tip.

The hard part is unlocking. A command with no enabled rule was never touched by refresh, and one with no hint rule would keep the stale reason. So I track the locked actions in a map. When a lock lifts, refresh applies the action's enabled rule again (or enables it if it has none) and either applies the hint rule or clears the tips. A test should check that the locked ids turn off during recording, show the text, and come back with empty tips afterwards. It should also check that commands outside the list are not affected.